Every call to walk_expr allocates a heap vector for its pending frames, even though almost every expression it walks is shallow and narrow. Since walks run often, small walks should not allocate at all. Very wide and very deep expressions must still be walked, including the existing deep-chain case. The order in which nodes are entered and left must stay exactly as it is now. A test should prove this ordering holds for wide lists and for nested lists of many sizes.

Today walk_expr seeds a std::vector<Frame> with the root, pops from the back, and has push_children push each node's children in reverse so they pop in entering order. Even a single-node walk pays for that allocation. I want the first frames held inline in a fixed array of 32, with any frame past that going to a spill vector. Reserving the vector would still allocate. A fixed array alone would break DeepChainWithoutRecursion, which walks a 200,000-deep chain. So I keep the inline part plus a spill, behind a small stack class with push_back, pop and empty. push_children then takes that class instead of the vector. The inline slots are written before they are read, so I don't clear them.

The risk is the edge between inline and spilled frames. A push right at the boundary, or a pop that moves from the spill back into the array, could reorder siblings or return a stale slot. That would still give a plausible trace, just in the wrong order.

The test compares walk_expr's enter/leave trace against a plain recursive reference over operation args and list items, using the existing Recorder and label helpers. It covers flat lists of width 1, 30 through 34, 65 and 100, so the boundary falls on and around different items. It also builds four nested levels. Each level holds a call wrapping a half-width list, the previous level, and another wide list, so the pending frames of outer lists sit below inner items and cross the boundary in both directions.